The copy-mode enum and the CopyModeOf helper sit in the output library. Yet the only remaining user is a test-side file list that feeds RunJobList through the check-box answers. The form no longer needs a CopyMode() accessor. The output module should expose only what jobs read: counts and the job-list source.

Today output::CopyMode and output::CopyModeOf live in the output header. The form has a CopyMode() method that maps SetsCheckBox and VraagAantalCheckBox through CopyModeOf. The job-list runner itself reads the source through SetsChecked and PerFileChecked, so the enum is not part of the contract. Its only real consumer is the FileList test double, which takes a mode and turns it back into those two booleans. I'll drop the enum and CopyModeOf from output, and drop the form's CopyMode() accessor. I'll declare a local CopyMode with the same three values next to ListedFile, since a three-way value is still the clearest way for a test to name a list's mode.

The FileList constructor, its member, and SetsChecked/PerFileChecked switch to the local enum. The printer job-list test passes CopyMode::PerFile directly. Another test file drops its `using output::CopyMode` and needs a look to confirm it resolves to the local one. The main-form test can no longer compare main().CopyMode(). It should check the check boxes themselves instead: per-file checked after the first click, unchecked after the second, with the sets box disabled then re-enabled.